The settings dialog's station list offers a check box on every station row, but the station selection mask has only a fixed number of bits. Ticking a station past that limit cannot be stored, so the tick does nothing. Those rows should still list the station but show no check box and refuse a tick. Separately, pressing OK rewrites every check limit from its cell text. A limit longer than the cell buffer gets cut off, and a real limit shown rounded to two places loses its precision. Limits the user did not edit must come back exactly as stored.

Today FillStationList inserts one row per station and calls SetListCheck on every row from station.selected. Nothing relates the row to the mask, so a station whose index has no bit still gets a working check box. Clearing the check box only while filling is not enough, because a click or a CheckRow over all rows can set the state image again. So I'll do two things. In FillStationList I only call SetListCheck when the index is within kMaxSelectableStations, and for the other rows I set the state image to zero. In OnNotify I handle LVN_ITEMCHANGING for IDC_SET_STATION_LIST. If the change sets a non-zero state image on a row whose ListRowValue index is not selectable, I return TRUE in the result, which refuses the change. Zeroing the image, or changes to other state bits, still pass, so my own fill step and ordinary selection are not blocked.

For the limits, TakeLimits copies each cell into a LimitCellBuffer, and TakeLimitRows parses it with CellInt or CellReal. Both steps lose data. A value like 1234567890 can be longer than the buffer, and a real such as 0.125f is displayed as 0.13 and parsed back as 0.13. A bigger buffer would fix only the first case, and parsing more precisely cannot recover digits the display already dropped. The dependable test is whether the cell still shows exactly what LowLimitText or HighLimitText would produce for the stored value. If it does, the user did not change it, and the stored value stays. LimitRowInput gets lowKept and highKept flags that default to false, so other callers keep the old behaviour. TakeLimitRows skips assigning a kept side in both the real and the integer branch, and its header comment needs a word about kept limits. A cell the user typed into is still taken.

The dialog sources and tests also switch from the app's resource header to a dialog-ids header. Its contents, including IDC_SET_STATION_LIST, probably need a check.

The test should add more stations than the mask can hold and then tick every row. It should assert that the last selectable row has a checked image, that later rows have a zero image, that the window's mask holds only the selectable bits (0x7FFF in that setup), and that those stations stay unselected. For the limits, it should set an overlong integer, a negative eleven-character one and a real that rounds for display, edit one other cell, and check that the edited value is taken while the untouched ones come back exactly.